The walk benchmark only measures tables that go through the store lock. Because of that, nobody can tell how much of a cursor walk's time the lock itself takes. I want a matching benchmark on a standalone store, with everything else the same, so the lock's cost can be read directly.

BM_Walk is templated on kByName. It builds a TmtMemTable, defines and fills it with n rows, and then walks it either with cached TField pointers or with FieldByName calls. Every variant runs against the ordinary store, and cursor moves on that store take the store lock (the new FindRecord path also wraps its cursor movement in a StoreLockGuard). The numbers therefore always include the locking, and there is no baseline to compare them against.

The smallest way to get a lock-free comparison is a second template parameter, kStandalone, defaulting to false. The existing registrations keep compiling unchanged, and the table calls SetStandalone(kStandalone) before DefineTable. It is worth confirming that SetStandalone has to be called before the fields are defined or the table is opened, and that a standalone store really does skip the lock. I only register the cached-fields variant, under the name BM_Walk_CachedFields_Standalone, with the same args (10000 and 100000) and millisecond unit. Cached fields keep the field-lookup overhead out of the measurement, so the gap to BM_Walk_CachedFields isolates the lock.